Register and memory accesses stage entries in a fixed-size scratch buffer that is not tied to the register being accessed. That means a wider entry could overflow it, and the code cannot check whether an access fits. Staging buffers should be sized for the specific register or memory being read or written, so wide entries work and a size that does not fit can be detected.

Today tev_sm_write_asic and tev_sm_read_asic each declare a plain tev::image. They fill its w array with field_set, or read into it with reg_read against b.group->memory. The buffer knows nothing about that memory. Its capacity is a global constant, probably tev::kImageWords judging by how the GMR writer clamps its copy, so nothing ties the staging area to the real entry width. The fix is to build the image from the register id, b.group->memory, so its storage matches what reg_read and reg_write will touch. The callers keep using img.w unchanged. I am not adding local clamping in each caller. The register-aware image can answer "how big" and "did allocation or lookup fail".

Elsewhere, callers that copy raw sizes should check status() and bound by words(). The field_set and field_get paths here do not copy lengths, so I leave them as they are. The write path builds one image outside the entry loop and reuses it, and that stays. A test should cover a memory whose entry is wider than the old fixed buffer, with frames and frames_or_bytes written and then read back intact.